getDefaultSubclient slows down as more clients share a backup set. With one instance and backup set shared by thousands of clients, each holding a default subclient on it, finding the backup set's first default subclient should not get more expensive as sharers are added. The answer itself must not change: it is still the first default subclient in id order, whether the subclient is linked below the backup set or reached through a standing application node on it. getDefaultBackupsetInstanceId for a client that made the shared levels should also stay flat as sharers grow.

Today defaultSubclientOfBackupSet runs one eachRow query. It takes every subclient entity whose id1 is in the union of the subclients linked below the backup set and the subclients of app_node_standing rows on it. It sorts them by YK_ID_ORDER and reads each one's record, keeping the first with kDefaultFlag. Every subclient of the backup set is fetched and sorted even though only the first default one matters. That is why the cost grows with the number of sharers.

I want a search that stops at its answer. The query should yield only ids, in id order and straight from indexes, so the first hit ends the read. The standing part can already give ids in order through app_node_by_backup_set_subclient. The parent-linked part needs an index on entity(parent, kind, id1), added as schema step 16 as a partial index over rows with a parent. Dropping the unary plus on s.kind lets the planner use that index. Both parts are bounded by ?98 and ?99 so that stepInIdOrder can run each signed half in turn. The union should then merge the two ordered streams instead of sorting them, though I still need to check the plan to confirm that. stepInIdOrder learns to stop when onRow returns false, and a searchInIdOrder wrapper hands the callback its Session so it can call findEntity for each candidate in the same read. I prefer this to keeping the old single query with a LIMIT: that query would still gather and sort every candidate before applying the limit.

On edge cases: an id that is both linked and standing must appear only once, which UNION handles. A candidate whose entity is missing, or whose id2 is not 0, is skipped, as the old outer select did. Candidates without the default flag are passed over, and the not-found path after the search stays the same. The test should share one backup set among 3 sharers and then 300 more, check that both calls cost the same in both stores, and check that getDefaultSubclient still returns q's first default subclient.